The AVX-512 path that copies a batch of stretched rows, sixteen pixels of each row per step, is slower than it should be on Zen 5. It walks several source rows side by side, which is more streams than the processor's hardware prefetcher follows, so the loads wait on memory. The path should keep up better with a full-frame copy on Zen 5 at both 800x600 and 1920x1080. Other processors, which have not been measured, should keep today's behaviour. The pixels produced must stay exactly the same.

Today ByGroupLoop<Blend> handles each group of sixteen output pixels for every row in the batch. When the group's columns are near each other, it loads sixteen source pixels from rows[k].src at the first column, permutes them into place and then writes or blends. Nothing tells the processor which source lines come next. With count rows walked in step, the prefetcher probably loses track of the streams and each load stalls. The project already keeps per-machine choices of this kind in WalkHabits from raster/memory_walks.h (bandsAskDestination is one), so that is where the choice belongs, not in a hard-coded rule.

I'll add a stretchedRowsAskSource habit and set it from zen5OrLater in MachineHabits, with a comment that records the measurements and says the older processors and Intel's were not measured. In the loop I'll add a second template parameter, Ask. When it is set, after the load from `from` I issue _mm_prefetch with _MM_HINT_T0 at from + kByGroupSourceAhead. That is 256 bytes, four lines on, because farther distances gained no more. Making it a template parameter keeps the check out of the inner loop, and StretchedRowsByGroupAvx512 reads Habits() once and picks one of four instantiations. The prefetch only goes in the near, n == 16 branch, which is the one that loads whole vectors. A prefetch past the end of the row or past room cannot fault, so the existing room checks do not need to change.

The test RowsByGroupReadTheColumnsOfTheStepping should run every case with the habit off and then on, using ScopedWalkHabits. Before each run it must restore the starting destination, because the blended cases read the destination. Both runs must match the closed-form columns exactly. The failure message should say whether the prefetch was on, which pins down that prefetching leaves the pixels unchanged.